Destroying a deeply nested plan, meaning chains of logical operators and expressions, is supposed to recurse only a bounded number of nodes deep before it switches to iterative dismantling. The current guard does not give that bound reliably. It skips counting for nodes whose parts have no parts of their own. It also leaves each node's payload in a moved-from state that is destroyed later, outside the counted window. Destruction depth should be bounded by a simple, predictable rule, and every destroyed node should end up part-less.

Right now `destroy_node_contents` returns early unless `has_grandparts(node)` is true. The assumption is that plain destruction is then at most two levels deep, so those levels are never counted. When a node does qualify, it moves `node.data` into a local `doomed` and lets that local die while `recursive_destructions` is raised. Two things bother me here. The first is that `node.data` keeps the moved-from alternative, whose contents are only "valid but unspecified". That leftover is destroyed later by the node's own destructor, after the counter has already been decremented. The second is that every level pays for a scan of all its parts through `has_grandparts`, just to decide whether to count. For operators there is not even a `has_parts` check first.

I want each node that has something to destroy to count as exactly one level. Its payload should be replaced in place with a part-less alternative, so the old alternative's parts die inside `emplace` while the counter is raised, and the node is left holding nothing. For expressions that means emplacing `LogicalExpression::Literal` after a `has_parts` check. For operators it means emplacing `std::monostate` unless the operator is already `Kind::Empty`. Past `kMaxRecursiveDestructions`, both fall back to `dismantle_node`. I'm giving up the grandparts shortcut. That costs a counted level for nodes with only leaf parts, but the bound becomes plain and the extra scan goes away. Both functions are `noexcept`, so it still needs a look that default-constructing `Literal` cannot throw, and that `std::monostate` really corresponds to `Kind::Empty`. `has_grandparts` then has no users, and the counter can move into the same anonymous namespace as the helpers.

Tests should build operator and expression chains, and mixed alternations of the two, much deeper than `kMaxRecursiveDestructions`, and destroy them without crashing. They should also check that shallow trees, including a node whose parts are all leaves, still destroy correctly.